The platform layer (the SDL window code and the rendering device) reaches straight into the engine's Applet. It includes the applet and event headers and calls applet methods to resize, queue input, decide whether to hide the cursor and own media objects. Because of this the platform code cannot be built, reused or tested without the whole engine, and every applet change ripples into it. I want windows and devices to talk to whatever owns them through a narrow, platform-side contract. Window, device and input behaviour must stay exactly the same.

Today TWindow::Root is an Applet*, and the code around it uses it directly. TPlatformSDL::CreateWindow takes an Applet* and passes it as the create context. ApplyStyle reads and resets the applet's WindowStyle when layerStyle falls back to maskStyle. ResizeWindow calls UpdateApplet and then the device's ResizeDevice. UpdateCursor fetches the applet's Cursor() PositionObject and checks isVisible. Queue pushes events through GetEvent()->AddEvent. TDevice keeps an applet_ pointer. It uses it as the owner of meshes, pixmaps, fonts and carets, as the source of ResMan for font caches, and to check Ready before rendering. All of this pulls engine/applet.h, engine/event.h, engine/position_object.h and engine/engine.h into platform sources.

I plan to add a small abstract interface under platform, TWindowHost. It holds only what the platform calls: Ready, ResMan, Device, BkColor, Lighting, WindowStyle and SetWindowStyle, Scale, UpdateApplet and DebugFormVisible. It adds a few operations that hide engine details. HostObject returns the TObject to own created objects, PaintTree paints, DrawsOwnCursor replaces the cursor lookup, CanQueueEvents and QueueEvent replace the direct event access, and CurrentTime reads the time. Applet inherits it next to Container, and its existing accessors become overrides with unchanged bodies. The other choice is to forward-declare Applet in the platform headers. That still ties the platform to engine types, and reaching the cursor or the event queue would still need the engine headers. The interface cuts the dependency instead of hiding it.

HostObject matters because Applet now has two bases. Passing a TWindowHost* where a TObject* owner is expected would not work, and casting across the hierarchy would be fragile. So the window's create context and the device's media owner go through HostObject, which for Applet returns this. In TDevice I will rename applet_ to host_ and add a MediaOwner helper that returns null when there is no host. Every Create call that used applet_ will use it.

The edge cases all carry over. A window or device with no root must still work, so CreateWindow and the TDevice constructor check for null before calling HostObject. QueueEvent keeps the event_ null check inside, even though Queue asks CanQueueEvents first. DrawsOwnCursor returns false when cursor_ is empty. DebugFormVisible was virtual on Applet and stays virtual as an override, so subclasses that override it should keep working. CurrentTime falls back to 0 when ThePlatform() is null. PaintTree just calls PaintObject.

Other changes go with this. FilterClass currently sits in the applet header and source. It belongs with the filter code, so it moves out, and applet.cpp switches to the relocated platform/filters/filter.h. I still need to find every user of FilterClass and of the old filter path and point it at the new spot. TWindow::Root's declared type, platform.h's CreateWindow signature and the rest of TDevice, including RenderScene's Ready check, must move to the interface too. Any remaining engine includes under platform need a search.

A test should pin down the behaviour through a stub host with no engine at all. Resizing calls UpdateApplet once and resizes the host's device. A layerStyle request ends up as maskStyle on both the window and the host. The cursor hides exactly when AcquireCount is positive or the host draws its own cursor. Events are dropped when CanQueueEvents is false and delivered otherwise. Media objects created by the device are owned by HostObject. A null-root window and device should create and run without crashing.